Each time I press Install, the package file chooser is built from scratch and thrown away once it closes. That means the folder's contents are read again every time, even when I go back to the folder I just used. I want the same chooser to come back for the next install. It should open in the folder the last package came from and keep its title, package filter and window modality. It must still refuse files that are not packages. The name typed or the files selected last time must not be offered again. If the chooser is already open, pressing Install again should bring it to the front rather than open a second one.

Right now `choosePackages` creates a new `PackageFileDialog` on every call. It sets the title, `ExistingFiles` mode, the package name filter and window modality, then sets the directory to `m_lastPackageFolder` or the home folder. In the `finished` handler it checks the chosen files with `isPackageSource`, because a native dialog skips `PackageFileDialog::accept()`, then installs them and calls `deleteLater` on the dialog. Since every open is a fresh dialog, its model has to read the start folder again. Nothing stops two choosers from being open at once either.

My plan is to keep one chooser as a member, `m_chooser`, probably guarded as a `QPointer` in the header, and build it lazily in a `prepareChooser` step. That step runs the setup and connects `finished` only once, so a second click does not install the same files twice. The handler no longer deletes the dialog. The old worry was that the install dialog's nested loop could delete the chooser while it was still emitting `finished`. That goes away because nothing deletes the chooser any more. The handler reads `selectedFiles` from the member and still does its own `isPackageSource` check.

In `choosePackages`, if the chooser is already visible I only raise it and return. Otherwise I work out the start folder. I call `setDirectory` only when its absolute path differs from the chooser's current directory, so returning to the same folder does not make the model read it again. Before `open` I need to clear the previous choice: the typed name and the list selection. I'll use a shared `clearFileDialogChoice` helper, which the pen copy folder chooser can use too when it gets the same kind of reuse. `fileDialogShown` is then called with the kept chooser.

A test should click Install twice and check that both openings show the very same dialog object. It should check the file mode, name filter, modality and title on each opening. On the second opening the directory should be the first package's folder. At each opening the file name edit should be empty and the list view should have nothing selected. Typing a `.txt` name and accepting should leave the dialog open. In the end exactly one package should be installed on the pen.